Today the parsing of the indented EEP_ defines in MORVEL_eeprom.c lives only inside the configuration editor's EEPROM model. A new tuning export needs to read those same parameters. Both readers should take one shared reading of the file, so they cannot drift apart in which defines count or how each value is classified.

Right now the EEPROM node keeps its own list of regexes, tried in order: decimal, hexadecimal, distortion, then any other token. It strips a trailing CR, trims trailing blanks from the value, and tags each match with an EepromDefinition kind. The tuning export will need exactly this matching. Copying the regexes would let the two readers drift, so I am moving the matching into a shared images module built around an EepromDefine struct. That struct carries the name, the word after EEP_, the trimmed value and the kind. ReadEepromDefinitions then only calls MatchEepromDefine and keeps its button filter.

EepromDefinition keeps its Kind enum so that existing users compile unchanged, but each enumerator now comes from EepromDefine's Kind. The numbers cannot diverge, and the kind is copied across as a plain int. Tests should cover a few things. A define in the first column is ignored. "0x12" reads as hexadecimal, not as the decimal 0. A value with DISTO after at least one word character reads as Distortion. A CR line ending is dropped, and trailing blanks are trimmed from the value.